The file manager's details view gives no way to choose which columns appear. A user can sort by clicking a header, but cannot hide or show size, date, attributes, path and the like. Right-clicking the header should offer a checked list of the optional columns. Choosing one should show or hide it, for plain folders and for zip listings alike, and the choice should carry into the list's saved detail settings.

Today the details view's header only does sorting. The constructor turns on the sort indicator and connects sectionClicked to SortByColumn, and nothing reacts to a right-click. Which columns appear is decided by the detail bits in the session's display settings: fileDisplayDetails for plain listings and zipDisplayDetails when ShowsZipList is true. The natural fix is to edit those bits rather than hide header sections directly. That way the column set stays tied to the settings and ApplyColumns can rebuild the view from them. The name column always shows, so it stays out of the menu. After each toggle I also call ShowSortIndicator, because the sorted column may have shifted position or disappeared.

In this file I set a custom context-menu policy on the header. Its request builds the menu with MakeHeaderMenu, marks it delete-on-close and pops it up at the mapped global point, the same way ShowContextMenu does. The menu builder itself lives beside the other context-menu code. A test should pin down three things: the initial check states match the bits, triggering Attributes removes and restores the "Attr" caption and clears kLineAttributes, and checking Path adds exactly one column.